The drawing-tools toolbar in the main window is an empty placeholder, and File → Save PNG is greyed out because there is no drawing canvas yet. Users cannot sketch over the program picture in the preview, and they cannot save what they draw. The request is for a working drawing layer. Strokes made with the mouse on the preview should appear over the program output. The toolbar should offer the drawing tools and follow the Chinese/English UI switch. Save PNG should be enabled and should save the current drawing.

Right now MainWindow::buildMenus adds a disabled "保存PNG"/"Save PNG" action with a comment that saving waits for the drawing canvas. It also creates a bare QToolBar titled "画板工具" and adds it with addToolBar, and the View menu has a "Drawing Tools" entry for it. applyLanguage only retitles that toolbar. PreviewWidget already has a doodle layer and a setDoodleCanvas hook that takes a DoodleInput and forwards mouse strokes and the view size. Nothing in the main window ever supplies a canvas, so strokes go nowhere.

I will create a DoodleCanvas that draws into session_->overlays(), since OverlayManager::setDoodleImage already composites a doodle image. I will hand it to preview_ through setDoodleCanvas. The bare QToolBar becomes a DrawingToolBar bound to the canvas. Save PNG connects to DrawingToolBar::saveDrawing, so the toolbar owns the file dialog and tool state. I considered putting save logic in MainWindow, but the toolbar already knows the canvas. Language switching goes through drawingToolBar_->setChineseUi rather than a bare setWindowTitle, because the toolbar now has its own labelled controls. The header swaps the QToolBar forward declaration and accessor for DrawingToolBar and adds a doodleCanvas() accessor. The QToolBar include goes away. The canvas is created before the toolbar, and the toolbar before addToolBar, so the existing View action still toggles it.

DoodleInput belongs with the overlays rather than the widgets, so its header moves to overlays/. Its setCanvasSize becomes setViewSize, because the preview's widget size is a view onto a canvas that may have a different resolution. PreviewWidget and the test's RecordingCanvas need updating to match.

Once real strokes exist, one edge case shows up. setDoodleImage decides visibility by sampling alpha every eighth row and column, so a thin stroke between the grid lines counts as invisible. I will scan every pixel instead. The early exit on the first pixel with alpha above 2 keeps the cost low when something is drawn. The visibility test should gain an off-grid row at (3, 13) with alpha 255 that must report visible. The existing cases stay: alpha 2 hidden, alpha 3 visible, and the on-grid point.